When the second-input panel is sent with an empty or non-numeric entry, no command goes to the meter and the panel closes without a word. The user gets no sign that the value was rejected. It should say so, e.g. "'2x' is not a valid integer value".

Today the sendSecondInput test treats an empty field as a quiet no-op. It expects no commands, one closing signal, a hidden panel and zero error prompts. A number like 250 sends "SW98,250". That silence is the flaw. A user who clears the field or mistypes "2x" sees the panel close and probably assumes the value was accepted. I want the panel to still close and still send nothing, but to raise an error prompt naming the rejected text.

The test should pin down the exact error texts, not just count them, so I add an errors column to the data table. The valid row expects none. The emptied row expects "'' is not a valid integer value", and a new "not a number" row with "2x" expects "'2x' is not a valid integer value". The final check then compares the recorded error prompt texts against that column. This probably needs the fake prompts recorder to offer a texts() lookup beside count(), which I still have to check. The panel's send path must also report the parse failure through the error prompt instead of dropping the value.